The launcher's File menu has no way to change which folder the program works from. Today a user who wants to point the launcher at a different program folder has no menu entry for it. Add a "choose program folder" entry to the File menu, placed before Exit, that lets the user pick the folder through the GUI. That way switching folders no longer needs manual setup outside the launcher.

CLauncherDlg::CreateMenus builds the File menu with only save-and-run, run-without-saving, and exit. ConnectCommands then wires each command ID to a member handler through the onCommand helper, which takes a CLauncherDlg member function pointer. What's missing is a menu command for selecting the program folder. I want that choice logic to live in its own GUI unit under app/gui, so the dialog doesn't collect more folder and settings handling. That unit probably exposes a free function, OnChooseProgramFolder, which takes the parent widget. Because it isn't a member, onCommand doesn't fit. I connect the QAction from GetCommand directly, using a lambda that passes *this as the parent.

Several other pieces have to exist, and I still need to check them. ID_FILE_CHOOSE_PROGRAM_FOLDER must be defined next to the other command IDs. The new header must declare the function. The implementation has to handle the user cancelling the picker and the user picking a folder that isn't usable, and it has to decide how the new folder is stored, probably through ProgramSettings. A test should confirm that the File menu contains the entry before Exit, that triggering it calls the chooser with the dialog as parent, and that cancelling leaves the current folder unchanged.